A restore fails when the archive sits on a read-only medium, such as a write-protected disk or mounted optical media, because the decrypted and decompressed temporaries are always written beside the archive. That is often where the last good copy lives. The restore should still work there, putting its temporaries in a writable place instead.

Right now TRestorePipeline builds encPath_ and tmpPath_ by passing archivePath_ straight to EncryptedTempPath and CompressedTempPath. Both temporaries therefore land in the archive's own folder. If that folder cannot be written, the pipeline fails before it restores anything. The request is gaining a tempFolder field, which is empty when the temporaries belong beside the archive. The caller probably fills it with the working folder when the archive folder is not writable. So the pipeline only has to respect that field. I'll add a small helper, TempBase. It returns archivePath unchanged when tempFolder is empty. Otherwise it returns the archive's file name, taken after the last '/', placed inside tempFolder with a trailing delimiter. That keeps the existing naming scheme, so leftover cleanup probably still recognises these files.

There are edge cases. An archive path with no slash is used whole. An empty tempFolder has to give exactly the old paths, so a writable archive folder behaves as before. The space check also has to measure the temp folder rather than the archive's folder, and the locking has to cover the working folder. A test should restore from a read-only archive folder, and confirm that nothing is written there and that the temporaries end up in the working folder.